The export test's table of script changes overlaps the end-to-end `./folium run` check (run-test.sh). Filling fields, including a Chinese value, adding a comment and adding an image stamp are verified in both places. The unit test should keep only the changes nothing else verifies, so each behaviour has one clear owner.

Today EachChangeComesBackAndNothingElse runs each row of its Change table: it applies the change to the JSON state, re-imports, and expects that one difference and nothing else. The rows for filling the Seller field, filling contract.Buyer with a Chinese name, adding a comment and adding an image stamp are also read back by `./folium run` in run-test.sh. The same pattern shows in the companion save, sample and stamp tests, which are being cut to what the end-to-end run does not reach. So I drop those four rows. I keep unticking the Agree check box, moving the note and changing its text, and the rows after those, because nothing else covers them.

I don't delete the whole table, since its "nothing else changed" comparison still matters for the remaining rows. I extend the comment above Change to say where filled fields, comments and stamps are now read back. This way a reader knows their coverage was moved, not lost. I should confirm that run-test.sh really checks the Chinese field value and the stamp. If the Comment() and Stamp() helpers end up with no callers, they probably go too.